The test and source files do not match the project's formatter output. Many lines run past the column limit, the access specifier in the installer scenario fixture is not indented the way the formatter wants, and long initializer lists and string concatenations are wrapped by hand in ways the formatter would change. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour.

In this scenario test header, `kLanguageKeys` is written as a packed initializer spread over a few long lines. The comment above it runs just past the width the rest of the code keeps to. `protected:` in `InstallerScenario` starts at column zero. `WriteStick` is a one-line function body that is too long. The `WriteStick` call that builds the terminal profile text, the signature of `Run`, and the string concatenation that builds the `kvrim-sim` command line all go past the limit or break at places the formatter would not choose. The other files I am touching have the same problem: long `EXPECT_*` lines, a long `if` condition in `InjectKeys`, the `SendEndMessage` call in `RunMessageThread`, table initializers in the unit tests, and a trailing comment in `AutoRow` with extra spaces before it.

The cause is plain. The code was written, or last edited, without being passed through the formatter with the current settings. Every time someone runs the formatter on a file, it rewraps lines that have nothing to do with their edit. The fix is to bring every affected file in line with the formatter in one go. Hand-picking lines is not enough, because a partial cleanup would just move the noise to the next person.

I am letting the formatter decide the layout rather than choosing a "nicer" one myself. The only goal is that a later formatter run changes nothing. For `kLanguageKeys`, that means one key per line aligned after the opening brace, not a few packed rows. For `protected:`, it means the specifier indented by two spaces, and the member bodies stay at four. For the comment above the key array, it means wrapping "them." onto a second comment line. Hand-tuned alternatives would only be rewritten again.

The risk in a change like this is changing meaning by accident, so I need to check every spot where text is split. In the `WriteStick` call for the terminal profile, the adjacent string literals and the `+` pieces must still give exactly the same bytes. That covers the CR-LF pairs, `Key1=`/`Key2=`/`Key3=` followed by `k1`, `k2`, `k3`, and the `[KEY_CODES]` section. In `Run`, the command must still read `--profile`, then the source directory, then `/examples/terminals/`, then the profile name and `.ini --stick`, with the same spaces. The key array must keep the same entries in the same order, since tests refer to the keys by text. In the test tables I am regrouping `TerminalVariant` and clock rows and rewrapping the `AutoRow` values, including the long-word and 65536-byte cases. All of that must keep every field and every row, only moved between lines. The `Block` helper's shift expression and the `SerialIdentifierOf` expectations must stay the same tokens.

No logic changes anywhere, so no interfaces, build files or callers need changes apart from the files being reformatted. Other files in the project may have the same drift. I still need to look at whether the formatter touches anything else, and if it does, fold those files into the same sweep so the tree ends up clean as a whole.

For verification, the existing unit and scenario tests should pass unchanged, since they run the same code. The thing worth pinning down is formatting itself: a formatter run in check or dry-run mode over the sources should report no differences. Ideally that check runs routinely so the drift does not come back.